Browsing a dataset costs more than it should: every record move and every field read while browsing goes through the general path. Moving and reading in browse mode should be cheaper, while editing keeps behaving exactly as before, including modified tracking, recalculation and OnChange.

Right now DataEvent does all the deFieldChange work inline before it calls NotifySources. For fkData and fkInternalCalc fields it sets FModified. With FAutoCalcFields on in dsEdit or dsInsert it calls GetCalcFields on the active buffer. Then it runs the field's Change. Every event passes through this function, not only field changes. I am already moving CheckBrowseMode's edit-ending tail out of line and letting fields read browsed records in place. So I want DataEvent to become a plain dispatch too: one test for deFieldChange, a call to a private FieldChanged, then NotifySources. Probably this keeps the common path small without changing behaviour.

The order has to stay the same. Modified comes first, then the calc fields, then OnChange, and only after that are the sources notified. Calculated and lookup fields must still leave FModified alone. A test should edit a data field and check that Modified is set, that calculated fields are recomputed, and that OnChange fires before linked sources hear the event.